The discovery logic for the host's network settings still holds a no-argument convenience overload. That overload quietly reaches for the platform's host query and the global BoxSettings. The discovery code should be plain logic that callers hand a query and a record to. The "last adapter wins" rule also needs to be documented as intended, not left looking like an accident.

Right now discoverHostNetwork has two forms. One takes a HostQuery and a BoxSettingsRecord. The other takes no arguments and forwards systemHostQuery() and BoxSettings itself. Keeping that second form ties the discovery file to the platform query and to the global settings object, so the logic can't be treated as pure. I'm dropping the no-argument overload rather than keeping it as a shim. That way the wiring sits visibly in the application's start-up. The header comment should say the platform query is handed in there.

Callers have to change too. The CLI main needs to call discoverHostNetwork(systemHostQuery(), BoxSettings) and include platform/host/host_query.h. The full-stack test fixture needs the same call. Separately, the loop in discoverLastAdapter overwrites all three fields for every adapter, so the last one listed ends up in the record. That is deliberate, since on Linux the list probably puts the preferred default route last. I'm rewording the comment to say so. A test should pin that down: with several adapters, the record holds the last adapter's texts.